Parsing archetype user data out of a CORBA Any can fail with an ORB system exception when the embedded string is malformed. Today that raw exception escapes. Such input should instead surface as a clear "corrupt network data" error that callers already understand and handle.

ParseUserData extracts a C string from the Any with `userData >>= s`. It returns an empty ArchetypeInfo if extraction fails, yields null, or yields fewer than two characters, and otherwise reads the flag characters. The comment I want to leave captures the cause: the ORB decodes a string inside an Any only when it is read. So a malformed payload is not rejected when the document arrives. It blows up at this extraction as a CORBA::SystemException, which leaks past our error handling as an ORB-specific exception.

I'll wrap just the extraction in a try block and translate any CORBA::SystemException into pym_exception("CORBADataNetwork is corrupt!"). The result goes into a local bool, and the existing early return for non-text or null stays as it is. I keep the try narrow so the strlen and flag parsing stay outside it. A plain type mismatch should still return an empty info, not throw. The catch takes SystemException rather than a broader type, which leaves unrelated errors alone. A test should feed an Any holding a malformed string and expect pym_exception with that message. It should also check that a non-string Any still returns default info.